The loader that drives a target board writes the protocol's command bytes and reads its replies and identification by hand, scattered through its reply handling, device identification, download start, page sending and release. A command-line flasher is planned that has to talk to the same boards without the window. Copying those details would let the two drift apart. The wire protocol should live in one place that both the window and the command line use, and the window's behaviour, messages and timing should stay exactly as they are now.

Right now `HandleReply` compares the incoming bytes against one-byte arrays built from `kGreeting`, `kPageAccepted`, `kPageRejected` and `kTargetExit`. Anything else is treated as identification when `ReplyLength` equals `kIdentificationLength`, and as "联接中..." otherwise. The greeting answer and the release command go out through `m_link.WriteText` with a `QLatin1Char`. `IdentifyDevice` looks up the kind from the first byte, using `'\0'` for an empty reply. It then checks the length and byte 2 against `kAcceptedVersionLetter` and builds the chip text from byte 2. `StartDownload` and `SendPage` write the download command, end marker, page header and data frame straight to the link. All of this knowledge is tied to the window's `Loader`, and a headless flasher cannot reuse it.

I'll move three things out of the loader. The first is reply classification, which becomes a closed set: greeting, page accepted, page rejected, target exit, other. The second is reading an identification reply into a kind, a version letter and an accepted flag. The third is a small wire object built on the same `SerialLink` that sends the greeting answer, the release, the download command and the page pieces. A switch over the reply kinds, where every case returns, keeps the old if/else order. It also gives a compiler warning if a new kind is ever added and not handled.

The identification rules need care. An empty reply must still map to no kind. A reply shorter than `kIdentificationLength` must count as a rejected version without reading past the end. The old code only read byte 2 after that length check, and the new reader has to keep that guard. The page size is stored before the version check, so a rejected version still leaves `PageSize` set. The comment says this is on purpose, so the reader must return the kind even when the version is wrong. The loader then assigns `PageSize` from it before testing `versionAccepted`.

For page sending, the wire reports one of three steps: nothing for a negative index, an end marker past `LastPage`, or a header. The 5 ms pause between header and data stays in the loader as a blocking sleep, as before. Probably the command line will want to wait differently, so the wire should not sleep itself. The pause constant has to become visible from the wire's header, because the loader file no longer defines it. The end-marker case still enables `cmdExit`.

`m_wire` takes `link` in the constructor's initializer list. Members initialize in declaration order, so I need to check the header and make sure it comes after `m_link`. Passing the constructor argument rather than `m_link` avoids the problem either way. The greeting answer used `WriteText`. The traced link's `WriteText` encodes with `toLocal8Bit`, so for these ASCII command characters the bytes should match whether the wire writes text or raw bytes. I'll still confirm each constant is plain ASCII.

Tests should pin down the following:
- Classification of each single control byte, plus multi-byte and empty replies falling to "other".
- Identification for an empty reply, an unknown first byte, a short reply with a known kind, a wrong version letter (kind present, not accepted), and a good reply.
- The wire, driven through a recording fake link, emitting exactly the same byte sequences the loader used to write for the greeting answer, release, download command, end marker, and header plus data frame.